The toolkit option -platform is accepted but the program's own start does not honour it. Our start decides from the environment alone whether a display exists and whether a Wayland platform must go through Xwayland. So "-platform offscreen" with no DISPLAY or WAYLAND_DISPLAY probably still stops with the "needs a graphical display" complaint. A Wayland platform named on the command line also probably skips the Xwayland route that QT_QPA_PLATFORM gets. The command line should count exactly like the environment variable, and the help text should say that a Wayland platform is shown through Xwayland.

Today parseCommandLine picks out only -display, plus help and version, and main copies the display into DISPLAY before anything else runs, so every later reader looks in one place. The start then reasons about Wayland and Xwayland, and it probably looks only at QT_QPA_PLATFORM and the display variables. A -platform on the command line goes straight through to Qt, and Qt takes its command line over the environment. The start therefore reasons about a platform other than the one Qt will load. It can also never replace a Wayland request with xcb, because Qt would still see the command-line option.

I want -platform handled the way -display already is. parseCommandLine keeps the value in a new platform field, beside display. main sets QT_QPA_PLATFORM from it and strips the option from argv. Setting the variable alone is not enough: while the option stays in argv, Qt obeys it and ignores whatever the start puts in QT_QPA_PLATFORM. Both of these happen only when a platform was named, so an ordinary command line is left alone. The stripping has to handle both "-platform" and "--platform", the separate-value form and the "=value" form, and a trailing "-platform" with nothing after it. Other options, such as -style and its value, must keep their order. argv must end up with its null terminator at the new argc, since Qt later walks it. The usage text should also mention the Xwayland route for a Wayland platform from either source.

A smoke test should pin the user-visible effect. It forks the app with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset, the simulated machine, and "-style fusion -platform offscreen". It then checks three things: that "language picker shown" appears, that SIGTERM ends the program with status zero, and that the output never says "needs a graphical display". Keeping -style before -platform also shows that the other toolkit options still pass through.